Recursive removal of folders is spread across the code as separate "/bin/rm -rf" spawns: the share move code, the EA code, the index code, the service database move and the updater each do it their own way. We want one shared removal routine used everywhere, so that behaviour and failure reporting are consistent and removal no longer depends on forking an external program.

The move helpers define their own RemoveTree, which runs "/bin/rm -Rf" through qvx::Run and returns false if that fails. The service database code has its own std::string version built on "-rf". The EA, index and updater code either call qvx::Run, qvx::ShellStatus or TLIBCProcExec directly. All of them do the same job: remove the path recursively and report whether it worked. I am deleting the private RemoveTree from this file and from the move_internal header, along with the qvx/run.h include that only it needed, and pointing every caller at a single qvx::RemoveTree in qvx/remove_tree.h. RemovableFolder stays as it is. Its header comment now speaks of "a removal" instead of "/bin/rm -Rf".

The shared routine returns only a bool, so callers that used to log an exit status now log a fixed value. The index cleanup now removes each of its four paths on its own. The database move gains a separate check that refuses to move when something is mounted below the folder. Tests should check that whole trees are removed, that a missing path does not cause a failure the caller would see, and that callers still take their error paths when removal fails.